Several test files each carry their own copy of the "skip unless the test server is configured, but fail if servers are required" logic, along with duplicated text helpers such as contains and count_of. The copies drift apart. We want one shared definition so every server-dependent test behaves the same way and fixes land in one place.

In this MariaDB test file, REQUIRE_SERVERS expands to a do/while block. If have_servers() is false, it checks whether HVK_TEST_REQUIRE_SERVERS equals "1". When it does, the test calls FAIL() with "HVK_TEST_MYSQL_* not set"; otherwise it calls GTEST_SKIP() with a hint pointing at scripts/servers/mariadb.sh. Other suites repeat the same shape with small differences. Some use a local servers_required() helper, and the InfluxDB macro uses hvk::test::servers_required() with a bare if block. Separately, contains and count_of are copied into many test files.

I want one shared macro in a common header, text_helpers.hpp. It takes the condition, the failure message and the skip message, so each suite keeps its own wording. Here, REQUIRE_SERVERS becomes a one-line call passing have_servers() and the existing two strings unchanged. The file now includes the header. The other suites and the InfluxDB macro move to it the same way, and the per-file servers_required, contains and count_of copies go. The shared macro still has to expand to statements, because FAIL() and GTEST_SKIP() return from the test body. A test should pin down both outcomes: skip when the variables are unset, and fail when HVK_TEST_REQUIRE_SERVERS is "1".